Stored fields come from outside input and are read back with their parser. Nothing confirms that a stored field fits the parser it is paired with. A config field can carry a metric index past the parser's metric list, the wrong number of option values, or token positions outside the whitelist. Key writing then indexes with those values. Loading such a form should fail with a clear mismatch error.

Today, once a stored ConfigField is read, nothing compares it with the ConfigFieldParser it belongs to. write_key assumes the field was built by that parser and looks up fields_ by the field's index and walks its options against the metric's parameters. A stored form is outside input, so an index at or beyond fields_.size(), an option count that differs from metric.parameters.size(), or a WhitelistIndex past the whitelist would send write_key outside those lists. The parser should own this check because only it knows its metric list and whitelist. The persistence layer only knows kind tags. So I am making check_field a pure virtual on FieldParser, which every parser must then implement. That includes the test parsers, which only need to confirm the kind.

For ConfigFieldParser, I first confirm the kind with stored_field_of_kind. Then I bound the metric index and compare the option count. Then, for each option, I bound WhitelistIndex values and both sides of a TokenIdPair against whitelist() using check_stored_position. That helper also reports a missing whitelist as a mismatch. Other option variants need no check. Errors go through stored_field_mismatch_error and name the index, the list size, or the parameter counts together with the metric symbol. Tests should cover each failure, plus a valid field passing.